With --skip-existing, the render manifest lists every existing file as "skipped", even ones made from different values that really need rendering again. A pipeline reading the manifest can't tell trusted leftovers from replaced ones, and it never sees the run's warnings. The manifest should separate kept files from stale ones, count each, and carry the warnings.

Today RenderManifest collects written files with their frame and controls, plus a flat list of skipped paths, and json() takes only the plugin path. run_render fills notes.skipped from frames_skipped() and adds the outputs' skipped_paths(). Once --skip-existing checks whether an existing file was made from this run's values, a file can be in place but stale and be written again. The manifest has nowhere to record that. The warnings in RenderNotes, such as held frames, the default size or --set replacing a take's keys, only go to stderr, where --quiet and pipelines lose track of them.

I'll add a stale list next to skipped, filled by add_stale from stale_paths(). I'll also pass RenderNotes into json() rather than copying counts into the manifest, since notes already holds kept, stale and the warnings. It then writes "stale", "frames_kept", "frames_stale" and "warnings", with each warning escaped through json_string. The header comment needs to say which list means what. The stderr notes keep at most three stale paths, but the manifest should list all of them. A test should check both lists, both counts, warning escaping, and empty arrays when nothing is stale.